Every FETCH that asks for ENVELOPE, BODY or BODYSTRUCTURE builds that text again from the message. This happens even when the same client, or another client on the same mailbox, asked for the same message a moment ago. Clients often fetch these items over and over for many messages, which wastes work. The mailbox should reuse texts it has already built. It must stop reusing a message's texts once that message is removed.

Right now `fetchResponse` calls `message.envelope()` for ENVELOPE and `message.bodyStructure(...)` for BODY and BODYSTRUCTURE, passing true only for BODYSTRUCTURE. It does this for every entry on every request, and the results are never kept. These texts depend only on the message contents, so within a mailbox they are fixed for a given uid. The cache should live on `VMailbox` rather than in the per-connection `VIMAPInput`, so that all sessions on the mailbox share it. I'll give the mailbox a `textCache()` accessor. In the fetch code I'll add a small helper template that looks up the text by uid and kind, calls the maker lambda on a miss, and stores the result. BODY and BODYSTRUCTURE currently share one case, but they produce different text. I'll split them so each has its own cache kind.

The cache is reached from several connections, so it needs its own mutex. I won't rely on the mailbox lock. To keep memory bounded, the cache clears everything once it reaches its maximum size; that is cheaper than tracking least-recently-used entries. Entries must be dropped when messages go away, so `markRemovedInViews` should tell the cache to forget the removed uids. I still need to check whether any other path removes or rewrites a message under the same uid. Tests should cover these cases: a repeated fetch returns the same text; BODY and BODYSTRUCTURE for the same uid stay distinct; and the entries for a removed uid are gone afterwards.